The view jumps whenever the pointer's position stops matching where mouse motion is measured from. This happens at start-up, when the pointer enters the window, when the window changes size, and when the view switches between fixed and free look. Those events should move nothing. Only real pointer movement since the pointer was last put at the centre should turn or fly the camera.

Today the input module only stores the last reported position in mouse_x and mouse_y, and mouse_origin just warps the pointer. Callers probably work out motion themselves against a centre they pass in; main_fixedControl still takes cx and cy. That breaks in several cases. At start-up nothing is known of where the pointer is. A pointer coming in from outside reports a far-away position. A resize moves the centre. In each case the first report reads as a large motion. I want the point motion counts from kept in one place, next to the warp, as mouse_baseX and mouse_baseY. mouse_motionX and mouse_motionY then return the difference from it. mouse_origin sets the base to where it warps the pointer. mouse_settle puts the base at the current position and arms a flag, so the next report becomes the base and moves nothing. The flag starts armed for start-up. An entry callback settles on GLUT_ENTERED.

Some X servers report the warp as motion at once. That report lands on the base itself, so it counts nothing, and the test wrapper around glutWarpPointer can imitate that. Elsewhere, main_resize must call mouse_settle, and the mode switch probably needs to as well. The entry callback still has to be registered. The control functions must drop their centre arguments. Tests should pin down two things. One pixel right of the centre is a small turn, not a jump. The first report after a settle moves nothing.